Today the dispatcher only knows three access levels: open requests, requests needing any login, and super-only requests. We want accounts listed as administrators in the admin store to run privileged requests without full super rights, limited to their departments and roles. Handlers must be told that scope so each admin acts only within their own area.

Right now `ProcessRequest` looks up the table entry's `Access` and compares it with `session.login`. With login required, anything other than `kAnyone` gets `kLoginRequired` when the session is not logged in. `kSuper` gets `kNotPermitted` unless the login is super. Nothing lower can reach a super request, and handlers have no idea who is acting on whose behalf. I'll move this decision into a delegation checker that the dispatcher owns and builds from `services`. It takes the table entry, the parsed params and the session, and returns a verdict: either a refusal string or an admin record. The admin lookup goes through the roster, which caches records by store generation and roles snapshot, so a check on every request stays cheap. When login is not required the check is skipped, so the default verdict must have no refusal and no admin. Handlers then get a null scope.

`RequestContext` gets a fourth field, a pointer to the admin's scope, so its definition and every handler that needs the scope have to change. The roster throws if the store or the roles file is missing. That happens inside the existing try, so I should check that the catch-all produces a sensible reply. Tests should cover these cases: a super session still reaches super requests; a plain login is still refused; a listed admin is allowed and sees the right scope; with login off the scope is null; and an unknown request still gets no reply.